Today the store's administrator is simply whoever logs in as "admin", and anyone at all may rewrite other users' rights. We want being administrator to be an ordinary right on its own component, granted or withdrawn like any other. Only an administrator should be able to change users and their rights. A user without a stored row for that component must not be an administrator, and the store must never end up with no administrator at all. Existing stores should keep "admin" as their administrator, and the administration tool should keep working.

In the rights code, `granted` reads the user's `user_right` row for a component and treats a missing row as full access. That is fine for ordinary components, but it cannot hold for a component that stands for being administrator: every user without a row would become one. `save` writes rows in a transaction and never asks who is calling. So the administrator idea lives only in the users code, as the "admin" login. I am moving it into rights under a component key, `administratorComponent`, and adding `unstored(componentKey)`. It answers what a user holds without a row: the default all-granted `Rights` everywhere except that component, where it returns `Rights::none()`. `granted` then uses `unstored` instead of a bare `rows.isEmpty()` shortcut. A session flagged with `isAdministrationTool()` passes every check, since the tool has to work on stores in any state.

`administrators` lists users with the open right on that component, lowest ID first. It joins `employee`, so a leftover row for a deleted employee does not count. `actAsAdministrator` can take the first entry, and `save` can check that someone remains. `save` first calls `access::requireAdministrator`. After writing the rows, still inside the transaction, it refuses with `access::Refused` if no administrator remains. I want the refusal to come before `commit`, so the writes are probably rolled back along with it. `users::put` needs the same requirement. A migration should grant the right to the "admin" login so existing stores are not left without an administrator.

Tests should pin down that a migrated first-version store has exactly "admin" as its administrator. A clerk with open-only rights should be unable to save cards, yet still able to change his own password. A save that would strip the last administrator should be refused and change nothing.